The preprocessor is tied to one chip family. It reads its per-chip values from a single chip profile object that lives under the chips code. Its directive table is private to the file and fixed. It also sets a flag named after the Q54. We want the front end to serve more than one compiler generation. The preprocessor should take its chip-specific values and its directive set from whatever generation and chip are installed at start-up. The legacy flag should get a neutral name. None of the behaviour users see from the existing directives should change.

Right now the preprocessor includes the chips profile header and reads everything through the global `chip` pointer. That covers the defined names seeded into `def_array`, the slot range message, the revision message, and whether `#legacy` is recognised at all. The directive table, `kDirectives`, is a constexpr array inside the anonymous namespace. `state_directives` walks it in a fixed order and calls `known` to drop `#legacy` when the chip doesn't allow it. `on_legacy` sets `legacyq54`. So the front end knows about one chip layout and one directive set, and it pulls in a header from the chips layer.

The cause is the layering, not any one directive. If another generation wants its own directive list, or a chip with a different profile shape, this file has to be edited each time. I'd rather split it. The front end reads a front-end-only profile, `front_chip`, from a header under frontend. It walks `generation->directives` instead of a private array. The chips side then installs both, along with the emitter, statement and link pointers, in one place. A shared base in the chips profile was the other option. Growing it would keep the front end depending on back-end headers, which is what I want to get rid of.

The multitasking directive table stays in this file, since its handlers are the static functions here. It does have to become visible outside under a fixed count, as `multitask_directives[kMultitaskDirectiveCount]`, so the generation object can point at it. That means the `Directive`, `Handler` and `When` declarations go to a shared header, probably the run header. It also means the `Preprocessor` struct leaves the anonymous namespace, because the handler signature names it and that signature is now declared outside this file. I close the anonymous namespace before the struct and reopen it afterwards. I do the same around the exported table, so the helpers and handlers stay internal. The table changes from constexpr to const. The order of entries and their flags stay as they are, so prefix matching such as `#defineFOO` behaves the same.

`known` keeps its special case for `on_legacy`, but reads `front_chip->legacy_directive`. `legacyq54` becomes `legacy_image` in the globals header and its definition, and anything else that reads it needs a look. The driver's use of `chip->banner` moves to `front_chip`. The symbol table switches from `sym_init`/`sym_init_count` to `front_chip->symbols.rows` and `.count`.

One edge case is ordering. `generation` and `front_chip` have to be set before `preprocess` runs, or `preprocess` dereferences null. `install` sets both, and `run_multitask` calls it first. Tests that used to assign `chip` need to call `install(q54)` in their reset. A chip profile copied in a test must stay alive while it is installed, and its defined-names array has to outlive the copy, since it is now a pointer rather than inline storage.

The tests should keep showing the same behaviour. `#legacy` sets `legacy_image` to 1. A skipped section leaves it at 0. With a modified `MultitaskChip` installed that has `legacy_directive` off, `#legacy` passes through as-is and the flag stays 0. Its own names, slot message and revision message come through in the output. That confirms the preprocessor reads the installed profile and not a built-in one.